A stat boost from the strength fruit currently wears off while the hero walks around town. Town steps count its timer down one per step, the same as field steps do. The boost's duration is meant to be measured in field steps, so in town it should hold and resume counting only back in the field. Ailments such as poison should keep counting down in town as they do now.

Today TPlayerCharacter::UpdateInTown calls TickTimedBonus right after the skill gauge handles input, under a comment saying a bonus taken in town runs out there as the ailments do. That call is why the fruit's boost expires in town. The town update is not a frame update of the field kind, so it should leave the timed flags' Duration untouched. I'll drop that call and keep the status icons update after it. I won't add a separate town-only hold inside the timer logic, because the field's Update already counts the bonus down.

The status-road test in town has to change. It currently loops until HasStatBoost clears and expects that within roughly 590–640 steps. Instead, after 600 more steps it should still show strength plus ten, HasStatBoost true, and the boost icon alone over the hero. The TimedBonusTest unit test should pin down several things. The Duration stays at 2 across three town updates. Poison's Remaining still falls in town. After that, field Update calls take the Duration down from where town left it and end the boost. Other callers of TickTimedBonus probably need a look.